When a workstation's peer network switches roles, nothing is written to the log. This happens when it fails to reach the server, becomes the server itself, hands the role to another kiosk, takes it over, or loses its server connection. A text that cannot be sent also vanishes without a trace. Support staff then cannot tell from a kiosk's log why it ended up as server or why a notice never arrived. Each of these events should produce one clear, filterable log line. Failures should be warnings and ordinary role changes should be informational. Tests should hold the wording in place.

Right now, when `connectToServer` fails, `becomeServer` is called without any record of why. The `catch (const std::exception &)` drops the error, and a missed connect timeout only sets state. `becomeServer`, the client connect, the handover and the takeover all run without logging. The only visible trace is `ShowListenerFailure` → `ShowPeerWarning`, and that is a translated message box for the user, not a log line. Someone reading a kiosk's log after a night of server flapping sees nothing.

I want one line per event under the `lcPeer` category, written with `noquote()` so addresses and texts appear bare. Problems go through `qCWarning`: the connect failure, failing to reach our own listener, the listener failing to start, and a text not sent. Normal transitions go through `qCInfo`: became the server, connected, handing over, took over, and lost the connection with a reconnect delay. I prefer a logging category over more message boxes. Boxes interrupt the kiosk, they are translated, and most of these transitions are healthy and should never bother the user.

To give a reason for the connect failure, `connectToServer` keeps a `failure` string. It holds `ErrorText(error)` when the try block throws, or "no answer within N ms" from `connectTimeoutMs` when the wait does not settle. If neither applies, it falls back to `ClientSocket1->errorString()`. The address comes from a small `serverAddress()` helper. It prints "(none named)" when no host is configured, because a bare colon and port would be confusing. A `describe(index)` helper names the peer on an accepted connection, which the handover line needs. Both need declarations in the header.

The test side is the file I am touching. `QTest::ignoreMessage` serves two purposes here: it keeps expected lines out of the output, and an expectation that is never met fails the test. That lets me state "each line must come" directly. The new `roleChangesAreLogged` test first forms a clinic with no server named. That must log the connect warning with "(none named)", followed by "Became the server on port … as 127.0.0.1". Then `a.network.HandOverServerRole()` must produce the handing-over line naming KIOSK-B with its version string, the takeover line mentioning BECOMESERVER!, and A's "Lost the connection … reconnecting in … ms". I wait until B listens and both sides are connected again, so that every message has had time to arrive. Ports and delays vary between runs, so I match with anchored regular expressions and `\d+` for the numbers. The error text after the dash is `.+` because it depends on the platform's socket messages. The anchors still catch any drift in the fixed wording.

`sendWhileBecomingServerDropsText` now triggers the new "Not sent to the server 127.0.0.1:port - UPDATE:2024-03-05,12" warning. I register it there as well, so the warning is expected rather than noisy, and so the test proves the dropped text is reported. Because I am in these tests anyway, I also rewrap two long expressions to fit the line limit. That does not change their meaning.

There are edge cases I still need to check. The handover test does not rely on A logging its loss only after B has taken over. `ignoreMessage` expectations are matched in any order, so a reordering would not show up as a failure. I also need to look over the other tests for paths that now emit warnings, such as connect-drop cycles and bad peers. They probably just print extra output, which is harmless, but a test running with fail-on-warning would need matching expectations.